The engine can show messages and ask for text, but it cannot ask the user a yes/no question ("Ja"/"Nein") before doing something that cannot be undone. Such a confirmation is needed, and tests must be able to script its answers and check which questions were asked.

The view interface offers showMessage and askText, and nothing else for talking to the user, so an irreversible step has no way to get confirmation. I am adding a pure virtual askYesNo(text, title) that returns true only for "Ja". Any other way of closing the box counts as "Nein". In the real window that means a QMessageBox with German button labels, plain text, and "Nein" set as both the default and the escape button, so pressing Enter or Esc changes nothing. I could have reused askText, but asking the user to type a confirmation is clumsy and unclear.

Every implementer has to change with it: the main window and the test fake. Like answers, the fake gets a yesNoAnswers queue and a yesNoQuestions log. An empty queue answers "Nein", which matches the real behaviour and keeps tests that script no answers from doing anything destructive. Tests should check both outcomes and that the prompt and title are recorded.